Every native function here reads its module state through `state<T>(m)`, which hands back a reference that is assumed to exist. If the state cannot be obtained, the code uses it anyway, and the process can crash instead of raising a Python error. This affects the HTTP instrumentation, the Sentry config and the masking helpers alike. The accessor now reports a missing state as a null pointer. Every caller in this module should check for that and fail cleanly, returning the usual error value to Python, so that a missing state never leads to a dereference.

Right now `st(m)` returns `HttpState&` straight from `state<HttpState>(m)`. Every caller trusts it: `set_request_span_attributes`, `set_response_span_attributes`, `record_exception_steps`, `new_traced_call`, `class_defining_instrument`, `instrument`, `exec_http`, and the inline `st(m).span_kind_client` in `start_request_span`. Nothing separates "state present" from "state absent". With `state<T>` now returning a pointer that can be null, a reference-returning `st` would just hide a null dereference. So `st` becomes `HttpState* st(PyObject*)`, and the null check moves to each call site.

I don't want to rewrite each function body around `s->`. Where a function uses the state in many places, I take the pointer, return that function's failure value if it is null, and bind `HttpState& s = *checked`. The rest of the body then stays as it is. The failure values follow each function's own rule: `nullptr` for the Python-facing callables and `new_traced_call`, `false` for `record_exception_steps`, `-1` for `exec_http`, and an empty `Ref` for `class_defining_instrument`. I am assuming `state<T>` sets a Python exception when it returns null. That probably holds, but I should confirm it, because otherwise these paths return an error with nothing set.

Two sites need more care. In `start_request_span` the state is only needed once a span name exists. So I fetch it only when `name` is non-null, and I start the span only when both are present. If the state is missing, `span` stays empty and the existing path runs: `contain(m, ctx, kSpanNotStarted)`, which either returns `nullptr` or returns None. That treats a missing state like any other failure to start the span, so the contain policy still decides what happens, and I don't need a separate early return. In `instrument`, `st(m)` used to be evaluated inside the chain of `PyDict_SetItemString` calls. I fetch it first and build `kwargs` only if it is non-null. The existing `if (!kwargs) return nullptr;` then covers both an allocation failure and a missing state, and the later `s->default_on_error` can only run with a valid `s`.

The other modules follow the same pattern. In the Sentry file, `config_init` and `exec_sentry` check the pointer before reading `default_on_error`. In the masking file, `st` also returns a pointer. `Walk` can't report failure from its constructor, so it takes a `MaskingState&` from its caller, and each caller checks first. In `in_session`, a missing state sets `rc = -1` and the normal `rc != 0` handling takes over. I still need to check what that handling does with the session that is already open. `masker_call` and `new_masker` check before use. Any other user of `state<T>` in the project also has to be converted, or it will stop compiling. The compiler should catch the remaining ones, since a pointer no longer binds to a reference.

One thing I am deliberately not doing is rechecking the state in later helpers such as `set_attribute` or the step functions. Only one lookup per entry point is needed. Passing the checked reference down keeps the rule simple: fetch once, check once.

For tests, the test-only layer module is the natural place. Its `remember` and `counter_count` now check the pointer the same way. A test should confirm that normal calls still behave as before: `remember` appends and returns the new count, `count` honours `times`, and `instrument` still fills in `on_error` from the default. A test that gets a null state and checks for a raised Python exception, rather than a crash, would lock in the new contract, if such a case can be set up from Python.